The Qt format table treats two different text formats as one whenever their hashes of the serialised whole coincide. The second format then silently takes the first one's spread and count, so a colliding format can be styled or counted wrongly. Distinct formats must always be told apart even when every hash matches, while a repeated format is still recognised as itself. A test should prove this.

Today handOver builds a Key from Qt's hash and a qHash of the serialised format, seeded with QHashSeed::globalSeed(). It then looks that key up in seen_, which maps each Key to a single Handed. If the key is found, the format gets that entry's spread without any comparison, so a collision on the whole hash merges two different formats. The recent cache uses QTextFormat's operator==. I'll compare type() and properties() directly so the cache and the table agree on what "the same format" means.

I'll keep a small vector of Seen entries, each holding a format and its Handed, under every key. On lookup I search that vector with SameFormat and only fall back to the spread search when nothing matches. Only then do alike_ and distinct_ grow. Collisions are too rare to test by chance, so the constructor should take the whole hash as a function pointer. It defaults to a seeded hash, and a test can pass one that always returns 7. The test hands every shape's kCount formats twice. It checks that distinct() equals kCount after each round and that each format's kQtHashSpreadProperty in the second round matches the first.